The configuration page has no way to say how long backups are kept, so old backups pile up without limit. Users want a setting on that page for the number of months backups are kept, where 0 keeps them all. The value should be written to the [Parametros] section of the ini file and shown again after a reload. Values out of range in the file should be clamped, and unreadable or negative ones should fall back to the default. Without this, the retention setting can't be configured or persisted through the normal save flow.

Today the config test covers saving the page. It fills the widgets, saves, then checks the exact key/value map in the [Parametros] section and the reloaded widget values. I am adding a months-to-keep setting: a MesesManter key, an int mesesManter in LoadedSettings defaulting to 0, and a saveConfiguration that writes it with writeInteger. The test compares whole sections with EXPECT_EQ, so both expected maps must now include MesesManter. The default save must write "0", and the edited save must write "6".

On the form, a whole number in a bounded range fits a spin box better than another line edit. That is why the form gets a spnMeses widget. It also means this test needs the QSpinBox header to call setValue and value. Its range should probably be 0 to kMesesManterMax (120), so the widget enforces the same bounds the loader clamps to. The form code that moves values between spnMeses and LoadedSettings still needs writing and a look.

The test should pin down three things. Saving with untouched defaults writes MesesManter=0. Setting the spin box to 6 writes MesesManter=6 in save order after ChaveSftp. The reload puts 6 back into spnMeses. Edge cases of the stored value belong to the loader tests rather than here. Those cases are 500 clamped to 120, and -2 and non-numeric text falling back to 0. For -2, the clamp lower bound gives 0. For non-numeric text, readInteger probably returns the default 0. This test only has to show that the widget round-trips through the file.